When the game window is hidden, the SDL sound device stays open. SDL's audio thread keeps waking for every chunk even when it is only playing silence, and that is most of the CPU a hidden window still uses. A hidden, silent game should stop costing that. Any music or effect that starts while the window is hidden must still be heard at once, at the player's volume, mute included.

Right now CMixerAudio opens the mixer in Open and keeps it open until the destructor. Pump takes no arguments and only starts pending music once the old track has faded out. So a hidden window keeps SDL's audio thread busy mixing silence, and the platform's pacing can't do better than kHiddenFramesPerWake. My plan is to pass a `hidden` flag into Pump. When the window is hidden and nothing is audible, the device closes: no pending music, no playing music (a track that is still fading counts as playing), and no busy channels. It reopens when the window is shown again. PlayMusic and PlaySound also reopen it on demand, so a sound starts in the same frame it is asked for.

Closing means halting first, so that freeing a fading music doesn't block on the fade. Effects are freed while SDL_mixer still holds its channels, which means the effect cache is lost and effects get decoded again on their next play. SDL_mixer makes its channels anew at full volume, so I keep the mix volume and apply it again after reopening. StopMusic must not call into a closed mixer. If reopening fails inside Pump, I log it once and set a flag so Pump doesn't retry every frame; the next play tries again. The platform needs an IsDeviceOpen query so it can sleep longer when there is nothing to hear. For the test, I'd hide the window, play an effect through the disk audio driver, and check that the output carries the effect at the player's volume and that no sound error shows up in the log.